The login window and the vehicle editor reach into the fleet window's internals. The login window edits the fleet window's title label and version text and then shows it. The editor calls the fleet session directly. This ties the login and editor code to the fleet window. Each should work through a narrow link, with unchanged behaviour after sign-in and when vehicles are saved.

Today, after sign-in, the login window writes into FormMain itself. For a company that is not the partner and has a non-empty partner_identification, it prefixes Label_title with that identification and " - ". It then sets versionText and calls show. The input editor talks to the global FleetSession to add or replace vehicles, start an open locate and check busy. Both therefore depend on fleet headers. I move the title and version work into a TFormMain method, showAfterSignIn, so the window owns its own presentation. The login side reaches it through the window links wired up when the window set is created.

On the editor side, TFleetSession now also implements a narrow TFleetEdits interface, and the editor uses a FleetEdits global instead of FleetSession. TFormMain has to publish that pointer in its constructor alongside FleetSession. In the destructor it clears the pointer only if it still points at this window's session. A test should confirm that the title gets the partner prefix only for a non-partner company with an identification, and that versionText matches the version passed in.